Stopping the NATS-fed tool with Ctrl-C or SIGTERM is unreliable. The source only installs its stop handlers after the connection to NATS is up, so a signal that arrives while the connection is being made is not treated as a request to stop. Any stop request sent after the command begins should end the run cleanly, and stop handling should be shared by the command as a whole rather than belonging to one source.

Right now NatsSource keeps its own g_stop flag and an install_stop_signals helper. The helper sets up sigaction for SIGINT and SIGTERM and ignores SIGPIPE. It is called at the end of the open path, after the connection is established, and the read path returns false once g_stop is nonzero. That ordering leaves a gap. A SIGINT that lands during the connect still hits the default disposition, so it probably kills the process rather than stopping cleanly, and nothing records that a stop was asked for. The handlers also sit inside this one source, when stopping is really a command-level concern.

My plan is to move the flag and its installation into a shared stop_signal.hpp that the command installs before it builds any source. Here the read check becomes stop_signal() != 0, and open keeps only the SIGPIPE ignore, since that one is specific to the socket. I still need to confirm that the command entry point actually installs the handlers early, and that other sources use the same header. A test should send SIGINT before or during open and check that the next read returns false without an error, and that reads go on normally when no signal was sent.